A wide-string (string.uni) field with an odd WIDTH, such as 1, accepts text when a value is set, but the binary packet has no room for it and cannot read it back. Such text should be refused when the value is set, and the message should give the reason.

Today coerceText asks field.maxCharacters() for a limit and skips the check when that limit is 0. For a wide string, WIDTH counts bytes, two per UTF-16 unit. So a WIDTH of 1 probably yields a character limit of 0, and that reads as "no limit". Any text then passes, even though the binary form checks the byte width and would fail. The fix is to check against field.width the way the binary form does. A wide string needs twice its UTF-16 length to fit within the width. A String or FixedChar needs its code-point count to fit. The check runs only for those three types and only when the width is nonzero.

The error message still reports maxCharacters(), so WIDTH 1 gives "longer than the field's 0". Tests should pin down that an empty value at WIDTH 1 round-trips in both the binary and XML forms. "de-" at WIDTH 1 should be refused. Two accented characters should fit a field limited to 2 characters, and "abc" should be refused. XML reading probably needs the same refusal, and that still needs a look.